The align benchmark prints some figures that the benchmark library cannot measure: processor time across all threads, and peak memory of separate jobs. Each of these ratio lines has its own hand-built format, so they differ from the library's own ratio lines in decimal places and layout. Anyone comparing or parsing the output has to allow for two styles. These extra figures should print in exactly the same `NAME / REFERENCE = RATIO (a unit / b unit)` form as the library's lines. The main-time ratio setup should also read plainly, without unnamed positional fields.

Today main hands runBenchmarks a positional Ratios aggregate: Time::real, an empty reference, then the two pairs. It then calls printf by hand three times. The processor-time line uses "%.2f (%.1f ms / %.1f ms)", and the two peak-memory lines use "%.0f MiB". The library's own loop prints "%.3f ms", so the output mixes two styles. The library checks that the base is greater than zero, but these hand-built lines do not. A zero plain peak would therefore print an inf ratio.

I'll give the library's formatting a home of its own: a printRatio function in benchsupport that takes a name, a reference, a value, a base and a unit string. runBenchmarks will route its own lines through it, and this file will call it for the CPU and memory figures. That way one format string decides the whole output. The alternative is to keep the local printfs and just align their precision, but that invites drift again. The zero-base guard moves into printRatio, so the extra lines become silent instead of printing inf when a base is zero. Values I pass are already in display units: median() gives ms, and I divide the KiB peaks by 1024 for MiB. Both peak-memory lines use MiB. After this, memory will show three decimals rather than none, which is acceptable for consistency.

For the Ratios argument I'll use a designated initializer with only .pairs. That drops the explicit Time::real, so I need to confirm in the Ratios declaration that the default time is real. Otherwise the Align/PlainMerge pairs would silently switch to CPU time. The comment about decoding before timing moves next to the prepare lambda it describes. A test should capture printRatio output for a known value, base and unit and check the exact line text. It should also check that a zero base prints nothing.